The mouse code in the plot control repeats the same fragments in many places. Pen and brush save-and-restore, the axis-band hit tests and the "current ranges as a zoom rectangle" expression are each written out by hand. The copies have drifted apart. The trace segment drawn live while the mouse moves is computed differently from the one drawn when the trace is repainted. With an inverting trace, those two can fail to cancel. I want one consistent definition of each, so that live and repainted drawing match, with no change to hit testing or zoom-history behaviour.

Right now XorRect, XorLine and AddTracePoint each copy the canvas pen into a local TPen, set colour, style, width and mode by hand, draw, then assign the pen back. XorRect also saves and restores the brush style. DrawCrossHairs and DrawMouseTrace elsewhere do the same with a lambda-built copy. That is five hand-written restore sequences. Each one only works if nothing returns early between save and restore. I'll put a small RAII guard, TPenScope, into the internal header next to the other rirove_internal helpers. It restores both the pen and the brush style on destruction. The white, solid, one-pixel, pmXor pen with a clear brush becomes a file-local SetXorPen. XorLine then also clears the brush, which is harmless for a line, and the guard restores the brush anyway.

The bigger issue is the mouse trace. AddTracePoint draws the newest segment directly. It maps the previous point with R2M and ClampPix, then runs LineTo to the raw mouse pixel P, with the mode chosen from FMouseOpts.MouseTraceInvert. DrawMouseTrace maps both ends through R2M and Clamp30k, takes the mode from the point's Flag bit 2, and never sets style or width. So the live segment and the repainted one are not built the same way. In XOR mode they may not cover the same pixels. I'll move the per-segment drawing into DrawTraceSegment, which sets colour, solid style, width 1 and mode from B. AddTracePoint calls it with offsets FLRim and FTRim, so the minus-rim plus-offset terms cancel and the result lands in control pixels. Colour and mode come out the same, because T.Color and T.Flag are set from the same options just above. The endpoint becomes the mapped stored point, not the raw mouse pixel, and clamping becomes Clamp30k, not ClampPix. That is a small deliberate change, and it probably shifts nothing unless rounding through the stored data coordinates differs.

The axis bands are the next duplication. DetectScale and DragAxes each spell out the four cases (sctXT, sctXB, sctYL, sctYR) with rim arithmetic and a separate along-axis extent check. I'll write one InScaleBand(S, X, Y, Band) that switches on ScaleType and includes the extent check. The band widths stay where they were: 50 for the y axes and 40 for the x axes in DetectScale, and 50 for both in DragAxes. The y-before-x order in DetectScale stays, and a comment will say so. For any type the switch doesn't cover, it returns false.

In DragAxes, the FZoomState != zsDrawWin condition appears in both per-axis tests. It becomes an early return of false at the top, which is equivalent for the loop because both rescale branches required it. The tail of the function after the loop still needs a look, to confirm nothing there had to run in that state.

Finally, the expression that builds a TRectDouble from a layer's X low, Y high, X high, Y low ranges appears in FinishWindow, MouseUp and RecordZoomState. It becomes CurrentRanges(L), taking a zero-based index, so callers with one-based layers convert as they already do. TextLabelAnchor is declared alongside and used by DrawTextLabels. The three new members need header declarations.

Tests should pin these points:
- DetectScale returns the same layer codes at pixels just inside and just outside each band edge, for all four scale types, with the 50 and 40 widths.
- DragAxes rescales nothing while drawing a zoom window.
- After XorRect or XorLine, the canvas pen and brush style equal what they were before, and drawing twice leaves the pixels unchanged.
- An inverted trace drawn live and then repainted covers identical pixels.
- A pan that moves nothing adds no zoom-history entry.